When a loaded list has line numbers longer than three digits, the "Num" column in the project view is only wide enough for three, so longer numbers are cut off and can't be read. The column should become wide enough to show the longest number in full when such a list is shown, without shrinking a column that is already wider.

Right now `ShowListFile` fills `model_` from the document's lines, scrolls to the top and enables the printer button. It never touches column 0 of `ui_->Projects`, which is sized for three digits. The sorting code already pads numbers when `numberWidthOf` finds them wider than three, so longer numbers are expected in the data, but the view doesn't make room for them. I'll add a private helper, `widenNumberColumnFor`, called right after `fill`. It takes the largest `numberKeyLength` over the lines, capped at 12 so one malformed line can't blow the column up. It then measures that many zeros plus two in the view's font, adds twice `PM_FocusFrameHMargin` and a little slack, and widens the column only if it is currently narrower.

I'm not using `resizeColumnToContents`. It would probably walk every row, which is slow on large lists, and it could shrink a column the user has widened. A quick check that `line[3]` is a digit skips lines whose number cannot exceed three digits, as well as lines of three characters or fewer. When nothing is longer than three digits, nothing changes. Because the column only grows, it stays wide after a reload with shorter numbers. This needs `<QStyle>`, `<algorithm>` and a declaration in the header. A test should load five-digit numbers and check that the column is at least the measured width, then load three-digit numbers and check that the width is unchanged.